The phasing dialog's preview should draw exactly what the spectrum will look like once the dialog is left with OK. Today it does not: the "Show All Points" box can be unchecked, so the preview may skip points. The preview needs a way to get the phased values for just the displayed stretch of points, matching the full phasing. That stretch must be bit-identical when it starts at point 1 and equal to rounding when it starts later. It must read or write nothing past either end of the input or output.

Today Phase in the DSP code turns the whole spectrum through ForEachTurn. ForEachTurn starts at the angle of point 1 and steps the cosine/sine pair by rotation for i = 0..N-1. The preview only needs the points between start and stop, so phasing all N points on every drag is wasteful. I'm giving ForEachTurn an optional first and count. A later start adds (first-1)·d to a0 in one jump instead of rotating step by step from point 1. From point 1 the arithmetic is unchanged, so the values match to the last bit. From a later point they match only to rounding, because the jump and the accumulated rotations round differently.

The new range entry point clips on every side. It does nothing if first < 1 or N < 1. It caps at the smallest of N, re.size() and im.size(), returns nothing if first is beyond that, and writes at most that many points from first. The rest of out is left untouched. The test should run PhaseRange from point 1 over all N points and compare it exactly with Phase. It should check a mid piece to 1e-12, a piece that runs past N, the last point alone, first = N+1 and first = 0. It should fill the output with a sentinel and check that the slots that must not be written keep it. On the dialog side, the show-all box becomes fixed on and disabled, since the preview now always draws every point.